When the UI language is German, some texts in the effect views still show up in English. These are the messages and captions that reach the views from elsewhere rather than being written inline, such as "This effect does not require user input. Select APPLY to activate the effect.", "[Unknown effect]", and the per-LED colour group captions "COLOR" and "Reverse". A German-speaking user sees a mixed-language window. All of these should appear translated, and the test suite should guard this.

The translation tools only pick up string literals that appear directly in a tr/translate call or are marked with QT_TRANSLATE_NOOP. Today only the capability-load error is marked, as a single `noGroupText` under the "LumetClass" context. The view messages and colour-group captions probably pass through variables before reaching QCoreApplication::translate. That means they never get into the translation catalogue, and the runtime lookup falls back to English. I'll turn the single marker into an array of QT_TRANSLATE_NOOP entries under the same context. The array covers the existing error, the no-input message, the motherboard-LEDs sleep hint, "[Unknown effect]", "COLOR" and "Reverse". Marking the strings at their sources across several files would also work, but one place keeps the list easy to audit. The .ts files then need German entries for these texts, and I still need to check that.

The existing language test already switches between English and German and checks the effect buttons. I'll extend it with a helper that searches the current view's QLabel and QAbstractButton children for an exact text, since a caption like "Reverse" is probably a checkbox rather than a label. The test should check the no-input message on the initial view. It should then click effect "6" and expect the unknown-effect text, then click "1" and expect both "COLOR" and "Reverse", in each language.